The window probe that the end-to-end tests use under Wine can only dump every window and resize the Plimsar main window. That leaves several things the tests cannot check or drive from outside. They cannot see whether the main window is always-on-top. They cannot put text into its address box the way a paste would. They cannot find where on screen a given control sits, in Plimsar or in a dialog it opens, so they cannot click it. The probe needs these abilities. It must also take non-ASCII text reliably whatever locale Wine runs in, and report through its exit code whether the target was found.

Today the probe has two commands. "dump" walks EnumWindows and writes a line per top-level window and child. "resize" finds the main window through FindMain, which takes the first parentless window whose caption starts with "Plimsar", and calls SetWindowPos on it. The default exit code is 0. Only resize sets 1 on failure, and anything else is a usage error with 2. FindMain hardcodes both the prefix and the output through an HWND pointer, so it can't serve lookups of other windows such as a dialog with its own title.

I want three new commands: topmost, settext and point. All of them need a top-level lookup by prefix, so I'll replace FindMain with a small Search struct holding the prefix and the result, plus a TopWindow helper. I'm also adding an IsWindowVisible condition. A hidden helper window might share a caption prefix, and a test that clicks on coordinates only cares about something visible. The condition also applies to resize, which changes its behaviour slightly, but for the real main window that should be harmless. For children, one ChildSearch struct can match by control id, by class or by exact text, in that priority order, and a Child helper wraps EnumChildWindows. EnumChildWindows recurses into grandchildren, which is what I want for nested dialog layouts.

Command-line text is the tricky part. Wine passes argv through the locale's code page, so a CJK caption or button label could arrive mangled. Instead of relying on wmain's conversion, I'll take texts as hex of their UTF-8 bytes. FromHexUtf8 parses pairs with wcstol and decodes with MultiByteToWideChar(CP_UTF8). An odd trailing digit is simply dropped by the loop bound, and empty input yields an empty string. I won't validate the hex strictly, because malformed input just produces a search that finds nothing. The point command accepts "#<id>" for a control id and the literal "Edit" for the class. Anything else counts as hex text, so a label literally spelled "Edit" must go as hex anyway. The window title argument is always hex.

For settext I find the first Edit child of the main window and send WM_SETTEXT. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a wedged UI can't hang the test runner. Whether the application reacts to WM_SETTEXT the way it reacts to a paste still needs checking against its edit handling. The command writes "ok" whether or not the send succeeded. Exit 0 means only that the box was found. topmost reads GWL_EXSTYLE and prints "topmost=0|1". point prints the centre of GetWindowRect in screen coordinates as "x y", ready for an input synthesiser.

The exit-code default flips to 1. Each command sets 0 only once its window or child is found, dump always sets 0, and the else branch still gives 2. The header comment should document the new commands, the hex convention and the codes. Callers in the test harness that previously relied on the default 0 probably need a look, though dump and resize keep their results.

Tests should cover a few things. Point on a known button, given its hex UTF-8 label, should return coordinates inside the window's rect. A label with non-ASCII characters should still be found under a non-UTF-8 Wine locale. Settext followed by dump should show the new text in the Edit child. Topmost should report 1 after the app toggles always-on-top and 0 otherwise. A missing window should give exit 1 and a bad argument count exit 2.